lkpctl can load, activate and check live-patch packages by hand, but nothing brings them back after a reboot. There is also no way to look inside a package file without loading it, no single overview of live-patching support and of the loaded and installed packages, and no way to ask the tool for its version. Users want to install packages so that a boot-time service reapplies them in order, to remove them again, to inspect a package offline, and to see status. Output from helper programs such as tar and gzip should stay hidden unless verbose output is asked for, and failures should come with an explanation.

Today the command table in this file lists the kernel-changing commands and check, and run() handles --help first, then takes the tool lock for commands that change the kernel, defers signals and calls the command's run function directly. Every command acts on a package file or on the running kernel. Nothing keeps a record of what should be applied again, so a reboot loses every live patch. The only offline view of a package is check, which looks for problems rather than describing the package, and the tool cannot report its own version.

I plan to add five commands to COMMANDS, implemented in four new modules, which is why most of the new headers come in. info takes exactly one PKG and has no options. install takes one or more PKG and copies them into a per-release store under <root>/var/lib/tesvar/<release>/, with an order file that boot follows. It takes --before and --after through INSTALL_OPTIONS. uninstall takes one or more names and uses STORE_OPTIONS, probably because both it and status need the same root setting. boot takes no operands and walks the store in order. For each package it loads and activates it, activates it if it is loaded but disabled, or leaves it alone if it is already active. It reports each failure, carries on with the next package, and exits with 1 if any failed. status takes no operands either. The help text carries the user-facing promises: new packages go last, a reinstalled one keeps its place, every store change is atomic, and uninstall leaves a loaded package loaded. Those promises live in the store code, which still needs a look to make sure it keeps them.

For the version I add version_outcome() next to help_outcome(). It returns status 0, "lkpctl " plus TESVAR_VERSION as text, and a JSON object with a version field. In run() it is checked right after help and before any locking, so that --version never waits on the lock. This assumes the parser sets inv.version and that the build defines TESVAR_VERSION, which I need to confirm or add.

The command modules could each silence their child processes themselves. I would rather do it once around the dispatch. A QuietStderr scope keyed on !line.inv.verbose wraps only the call to line.command->run, so stderr comes back before explain_failure runs and before the outcome is printed. Otherwise the explanation would be swallowed in the same quiet scope. explain_failure then adds text to a failed outcome from one place instead of from every command. The outcome is default-constructed first, because its assignment has to happen inside the block, so Outcome must be default-constructible.

Edge cases: boot must decide whether it changes the kernel in changes_kernel(), and it does, so it should take the lock. install and uninstall change only the store, so whether they need the lock is something to decide in changes_kernel. Concurrent installs might still race on the order file even with atomic renames. With help and version both set, help wins. If run() is interrupted while stderr is quiet, the scope should still restore stderr.

Tests should cover several things. --version text and JSON. That -v lets tar and gzip stderr through and that without it they stay quiet. Install ordering with --before and --after, and that a reinstalled package keeps its place. That boot goes on after a failure and exits with 1. That status works on a store that does not exist yet. The operand counts: info rejects two operands, and boot and status reject any.